The tutorial can only be played from the keyboard. Every lesson waits on specific keys: Left or Right to move, Space to fire, Enter to continue. Its instructions also speak only of keys, for example "Press enter to continue!". A player on a game controller cannot get through it, and if they could, the text would tell them to press keys they are not touching. The tutorial should accept controller input for moving, firing and continuing. Its instruction lines should use controller wording while the player is on a pad, and switch back to keyboard wording as soon as they use the keyboard again.

Right now TTutorial reads raw keys everywhere. Draw advances on KeyPresses(kKeyEnter) when blnReadyForNextLesson is set, and on the finished page the same check ends the tutorial. ForgetEarlierPresses drains Left, Right, Space and Enter. GoalMet drains Enter so that only a press made after the goal counts. TeachTankMovement reads Space when canFire is set, and otherwise reads Left or Right. Because of the short-circuit, Right is read only when Left had no press. The fix is to read actions instead: kActionLeft, kActionRight, kActionFire and kActionContinue through ActionPresses from common/actions.h. I expect these map both keys and pad buttons, but the mapping still needs a look.

One problem appears once fire and continue can share a button. On a pad, A probably both fires and continues. When the fire goal is met, GoalMet drains continue, but TeachTankMovement runs again on the next frame and would keep reading fire. So the goal should only be read while blnReadyForNextLesson is false. After that, the lesson stops consuming fire presses, and the next A press goes to continue and is not swallowed as another shot. I keep the left-then-right short-circuit as it is.

For wording, the header gets pad versions of the device-specific lines: rule 1 to 3, the completion line and the third finished line. I could choose the text once when a line is created, but the request is that it follows the device as soon as the player switches. So DrawLines checks each existing TText every frame. ForDevice matches the line's text against either the key or the pad version and returns whichever LastInputFromPad calls for. When the two differ, the line is rebuilt with TutorialLine at the same posy. Text that matches neither version, such as the congratulations line, passes through unchanged. Rebuilding only on a mismatch keeps this from creating a new TText every frame. Outside this file, the platform has to initialise the game-controller subsystem and close pads on shutdown. Whatever sets LastInputFromPad needs checking too.

Tests should cover several cases. Continue from a pad must advance a lesson. On the fire lesson, one A press meets the goal and a second A press advances rather than being counted as a shot. Left and Right on a pad meet the movement goal. Each line's text flips to the pad wording after pad input and back after keyboard input, and posy stays the same. Lines with no pad version are left alone.